Replacing a project's load graph does not keep everything that depends on the project up to date. The payments, the monthly and yearly figures and the savings should all follow the new periods right away. Users should never need a separate recalculation to see correct numbers after changing the graph.

Right now replaceProjectGraph deletes every row of tblProj1 and appends the new periods. It wraps only the appending in a TotalsBatch on tblProj0 and commits that batch before rebuildVariants runs. So only the project's own totals get batched. After the variants are rebuilt from the new periods, nothing recomputes the project's results as a whole. The TotalsBatch mechanism is going away in favour of a single refresh of the derived results from the store. recalculateProject, editProject and reselectModules are moving to the same call, addVariant and editVariant are moving to refreshVariantResults, and VariantPeriods moves under core/data.

I'll drop the batch and call refreshProjectResults with the store and tblProj0's current kod. The call goes after rebuildVariants, so the refresh sees the rebuilt variants, and inside the CommandScope, so a failure rolls it back with the rest. I'm not refreshing per table, because refreshing the project covers both periods and variants in one place. A test should replace the graph and check two things: that the project and variant figures and savings match a full recalculation, and that nothing changes if the command throws.